The Tekst page's output settings live in a free-standing global reached through OutputSettings(), while its glyph strip is a separate object owned by the main window. The main window, the settings dialog and Pixel Font Edit each reach into these on their own. The page's strip and output settings should be held together as one page-level state that every part shares and changes in the same way.

Today TForm1 owns a bare GlyphStripDocument in m_strip and hands it to TfrmFontEdit. The output settings are read and written through the global OutputSettings(). That happens in refreshPreview, Generuj, GenerujKodC, renderKey, startUp, showQuickSettings and onWidthModeChanged, and probably inside TForm2 as well. I want one object that owns the page: TextPageDocument, created early in the constructor. It owns the strip, exposes strip(), and holds the output settings behind outputSettings(), setOutputSettings() and changeOutputSettings(). I prefer a mutator that takes a callback over handing out a mutable reference, because every write then goes through the document, and the document can presumably notify later on.

The header swaps glyphStrip()/m_strip for textPage()/m_text. TForm2's constructor gains the page, and its ZapiszUstawienia/ZaladujUstawienia go through it instead of the global. Any other caller of glyphStrip() or OutputSettings() still needs a look. m_text has to exist before m_settings and m_fontEdit are built. A test should check that edits made through the dialog and the quick-settings controls land in the page's settings, and that GenerujKodC uses the page's strip.